The journal viewer cannot copy selected rows as text for pasting elsewhere. I want copying to give one line per row, ended by LF, with cells in column order separated by tabs. A cell containing a tab or line break must not split a row or shift its columns.

The writer namespace already formats a whole journal through write and rowLine, taking a CellText callback that gives a cell's text by row and column. The viewer needs a similar formatter for an arbitrary set of rows, such as the current selection, in the order the caller gives. I'm adding a pure function next to write that takes a QVector<int> of rows, the column count and the same CellText callback, and returns a QString. That keeps it testable without the dialog. The header needs QVector included, and the dialog later wires it to the clipboard.

The text is tab-separated with an LF after every row, including the last. Any tab, CR or LF inside a cell becomes a space, so each line is exactly one row and the tab count per line is fixed. I'm not quoting cells the way CSV would, because pasting into spreadsheets and editors works better with plain tabs. Tests should cover rows given out of order, an empty list giving an empty string, a single column with no tabs, and a cell containing "\r\n" becoming two spaces.